The parsing of the "N=PATH" argument is written out separately for --gerber and --drill in the load command and again for --gerber in the drill-format command. All three copies do the same split, integer parse, 1-to-LayerCount range check and usage error, differing only in the option name in the message. The parsing should live in one place so that the accepted syntax and the error wording cannot drift between options or commands. Behaviour and messages seen by users must stay the same.

Today runLoad handles --gerber and --drill, and runDrillFormat handles --gerber, each with its own inline block. The block calls splitPair on '=', runs tryParseInt on the left half, rejects layers below 1 or above LayerCount, and throws a UsageError saying the option must be given as N=PATH with N from 1 to 15. The three copies are identical except for the option name at the start of the message. Any change to the rule, such as a different separator or range, would have to be made three times.

I'll add a small free function next to splitPair and realArgument. It takes the option name and the raw text and returns a pair of layer number and path. The option name goes into the message, so each error still names the flag the user typed. At the call sites the loop variable a already holds "--gerber" or "--drill", so I can pass it directly and unpack the result with a structured binding before pushing it into files or drillFiles. Making it return a value, rather than filling output parameters, matches the short call-site form. I'm leaving the hard-coded "1 から 15" in the message as it is, although it only matches LayerCount by convention, because the wording users see should not change.

Edge cases to keep: no '=', a non-numeric N, 0, and LayerCount+1 must all still throw, and an empty path is still accepted as before. Tests should check that the exact error text appears for both --gerber and --drill in load and for --gerber in drill-format, and that a valid N=PATH still reaches the right list.